The coverage check ("Покриття шарів" on the "Графіка" tab) has two gaps. First, the red layer it draws stores each finding's description in a table whose code page has no "²", so areas given in "м²" come out garbled there. The description should read "кв. м" instead, while messages and the import dialog keep "м²". Second, nothing exercises the check from the window. I want tests that prove three things. The button draws the pieces and warns. A mended settlement yields a plain answer with the layer removed and not duplicated. The import dialog asks before writing a layer that does not tile.

Right now `MapGisTools::showTiling` builds one red region per finding. It writes `finding.text.left(254)` straight into the description field. The finding texts give overlap areas in "м²", but that table's code page has no "²", so the stored description is wrong. Only the layer field suffers. A message box or the dialog's `MemoCheck` is plain Qt text and shows "м²" fine. So I want the substitution to happen exactly where the text enters the field. I won't change the finding text itself, because that would also alter the warnings and the import memo that people read. The replacement turns "м²" into "кв. м" and only then applies `left(254)`, so the field limit still holds after the text grows.

The existing tiling test grows district 1 by 40 m inline. It reads the "райони" layer, finds the feature whose `Raion` trims to "1", buffers it and writes everything back. The new window test needs that same edit and also needs to undo it to show the mended case. So I'm pulling it into a helper, `GrowDistrict(folder, metres)`. It remembers the first content it reads for each path in a static map and always starts from that copy. Asking for 0 therefore writes the original layer back, and repeated growths don't stack. Each test uses its own temporary directory, so keying by path keeps tests apart. The `ASSERT`s inside work because the helper returns void.

For the "Графіка" test, I grow district 1 of the demo settlement, load it into a `MapView` and click `tools.cmdTiling`. I expect exactly one warning that mentions "Райони 1 і ". The test then runs `CheckSettlementTiling` itself and compares. The layer named `MapGisTools::tilingLayerName()` should hold one feature per finding. The first feature should be a region with the red style the tool uses, which the test pins as 0x0000FF. Its `Opys` value should equal the first finding's text with "м²" replaced by "кв. м". That last check is what pins the code-page fix. Because it compares against the finding and not a fixed string, it won't break if the wording of findings changes.

Next I restore the district and click again. There should be one info message and no tiling layer left. That covers the case where a stale red layer would linger, or a second run would add another copy.

The import test reuses the `TilingImport` fixture. A 300×100 boundary is imported first. A districts source then has two boxes that overlap by 10 m over a 100 m height. In a `LayerImportDialog` I set the source, pick the "райони" kind in `EKind` and queue an answer. Then I click `BImport`. `MemoCheck` should contain "Покриття: Райони 1 і 2 перекриваються: 1000,0 м²". That confirms the memo keeps the "²", which is exactly what the layer field cannot do.

Answering No should leave the dialog unaccepted with nothing written, so `written` returns -1. It should also raise one confirm starting "Шар «райони» не вкриває межі як слід:\rРайони 1 і 2 перекриваються". Answering Yes should be accepted and write two features. Both tests call `TestApplication()` and record messages with `RecordingMessages`, so no real dialogs appear. The extra includes (the dialog, `MapGisTools`, `MapView`, the Qt widgets, `QTest` and `<map>`) follow from that.